Every length and angle conversion between units calls an out-of-line library function to fetch the per-unit conversion object. Measures convert their values constantly, so the cost of that call shows up everywhere, even when the table was built long ago and the unit is ordinary. Once the table exists, looking up a valid unit should cost no more than an indexed read at the call site. Behaviour must not change: the same objects come back, the table is still built lazily on first use, and an unknown unit still falls back to the internal unit.

Today `Tunit::conversion` and `TangleUnit::conversion` are defined in this source file. Each checks whether its anonymous-namespace table (`theLengthTable` or `theAngleTable`) exists and, if it does not, fills it with one object per unit up to `kUnitCount`. It then returns the entry for `unit` when `knownLength`/`knownAngle` accepts it, and otherwise the entry for `fsInternal`. The tables live in an anonymous namespace, so no header can reach them, and every caller pays for a cross-module call, including the measure template's `value()`, which makes two such calls per conversion.

To make the common path inline, the header needs access to the table. I'll make each table a private static member, `fsConversions`, forward-declare `TunitPtrArray` and `TangleUnitPtrArray` above the classes, and define the inline `conversion` after the `FOUNDATION_TYPED_ARRAY` lines, where the array types are complete. The inline fast path indexes directly when the table exists and `unsigned(unit) < kUnitCount`. Anything else goes to an out-of-line `buildConversion`, which keeps the current construction and fallback logic. I'll keep building the table out of line because it runs once, and the `new` calls and loop would only bloat every call site. The time table is not on this path, so it stays in the anonymous namespace; its comment changes because it is now the only table there.

The edge case is the fallback. The fast path uses the range check, while `buildConversion` uses `knownLength`/`knownAngle`. I believe those mean the same as "below `kUnitCount`", but I need to check. If either rejects a value inside that range, the inline path would return a different object than today. The unsigned cast sends negative values to the slow path, which is what we want. The private statics are read from inline code in client modules, so I also need to confirm that the `FOUNDATION_API` export covers them on every platform.

Alongside this, the measure's `value()` can skip the conversion object entirely when either end is the internal unit. The time code also moves `setValue`/`valueInThisUnit` and the tick helpers into the header for the same reason. Tests should check four things. Every valid unit gets the same object before and after the table is built. An out-of-range unit, negative or too large, gets the internal unit's object. The first call on a fresh process builds the table. And `value()` gives identical results for conversions into, out of, and between non-internal units.